The effects view tests use two file-local constants with the bare names `Front` and `Back` for the integer values of the front and back depth bands. Those names are very generic. They probably collide with identically named file-local helpers once test sources are compiled together in one translation unit, and several other test and menu files have the same problem with names like `Dt`, `Centre` and `PictureWidth`. The test build should compile cleanly however the sources are grouped. The effects view tests must keep checking exactly what they check now.

These tests compare the `Band` of each queued draw, and the renderer's current `Band`, against the integer form of `DepthBand::Front` and `DepthBand::Back`. Two `constexpr int` values in the file's anonymous namespace hold those integers, named plainly `Front` and `Back`. They are used throughout: in `EXPECT_EQ` on queue entries and on `renderer_.Band`, and as the last argument to `view.AddQuad` and `view.AddRibbon`. Nothing is wrong with what the tests assert. The problem is only the names.

An anonymous namespace keeps a name private to its translation unit, but it does not stop clashes within that unit. If test sources are merged into one compilation, probably by a unity or jumbo style build, two files that each define a file-local `Front`, `Dt` or `Centre` will collide. The same kind of tidying is under way alongside this. `Dt` becomes `PageDt` and `Centre` becomes `CentreOf` in the touch layout test. `PictureWidth` and `PictureHeight` become prompt-specific in the save prompt. A private `CaptureOutput` class moves into a shared test fixture. So I'm treating this as one consistent pass: give file-local names a qualifier that says what they are.

I see a few ways to do it. I could drop the constants and write `static_cast<int>(DepthBand::Front)` at every use. But `Band` is an int and `DepthBand` is an enum class, so every `EXPECT_EQ` and every `AddQuad`/`AddRibbon` call would need that cast spelled out, which is noisy. I could wrap the constants in a named namespace, but that only adds a prefix at each use with no gain in clarity. I could also exclude this file from combined compilation, but that hides the problem instead of fixing it, and the next generic name would bring it back. Renaming to `FrontBand` and `BackBand` is the smallest change. It also reads better at the call sites, because the name now says it is a depth band and not a face or a direction.

The rename has to be complete. Every bare `Front` and `Back` in the file must change: the single-sprite test, the arena banding test, the 65530-vertex quad test, the box object test, the debris test, the twister ribbon test and the ribbon-that-does-not-fit test. I must leave `DepthBand::Front` and `DepthBand::Back` inside the initialisers alone, since they are the enum members. The same goes for test names like `OtherArenasGoToTheBackBandAndTheBandIsFrontAfterwards` and the failure-message strings such as "the twister in another arena is drawn behind". Those are identifiers and text, not uses of the constants. I also want to make sure no other file-local name here is as generic. `ExpectNear` is probably specific enough, but it still needs a look against whatever ends up compiled with it.

I don't expect other changes in this file. No production code depends on these test-local names. The related renames in the menu and touch tests are separate edits to those files.

No new test is needed, because behaviour doesn't change. The existing assertions already pin what matters. In the arena banding test the expected queue order is back band before front band. The renderer ends on the front band. The twister in another arena lands in the back band. `AddQuad` and `AddRibbon` accept the front band at the vertex limit. The check is that the file compiles, both alone and when combined with the other tests, and that all of these tests still pass with the same values.